Opening an index today gives only a plain false when its files cannot be used. That leaves a caller unable to tell a refusal from a stop or a failure to create the files, and the refusal's message never reaches it. The open should report refusals distinctly, with their reason, and every caller, this test helper included, should keep building and compiling.

TIndexHandler::LoadedTheFiles returns bool today. The same false covers a mismatched type/token pair, files of another tool or another build, a damaged file, a move that does not end in time, a failure to create the files, and an asked stop. I am changing it to return rt::TDone, which can carry a refusal. OpenAnIndexAndLoadWords can then copy loaded.Refusal() into result.refusal and keep using Value() for the plain false. The handler also keeps fGivenFilename so that a refusal can show the name the index was asked for by.

Most callers only want yes or no. That includes this helper's BuildIndex and OpenIndex::Open, plus the tests and the lemma check, so each of them takes Or(false) and keeps its current behaviour, with a refusal counting as failure. Letting TDone convert to bool would save those edits, but it would also let callers drop refusals silently, so I keep the conversion explicit. The existing tests should still pin down that files of two builds are refused and that the log names them. A test for the word-loading path should check that a refused open hands its refusal on.